The same attribute tests are hand-written in several places. Code asks whether a path is a folder, or whether it is a Windows link, by calling GetFileAttributesA and masking the result inline, each time with its own INVALID_FILE_ATTRIBUTES check. That repetition invites drift between the copies. Each question should be answered in one place and shared by every caller.

DeleteDirectoryTree asks whether `dir` is a reparse point with its own GetFileAttributesA call and mask. The links code has a private IsLinkAttribute helper for the same test. The script start and the install-folder check each test FILE_ATTRIBUTE_DIRECTORY inline, and the folder check even evaluates that condition twice. I want one IsFolder next to DeleteDirectoryTree and a path-taking IsLink in the links module, both declared in their headers.

I'm using path-taking functions rather than a shared attribute predicate. Every caller except LinkOnTheWay starts from a path. LinkOnTheWay already holds the attributes and has checked INVALID_FILE_ATTRIBUTES, so there it can test the reparse bit directly and the old helper goes away. Behaviour must stay the same: a path that cannot be read counts as neither a folder nor a link. In particular, DeleteDirectoryTree should still return dtFileNotDeleted for a link when keepDir is set.

Callers need the right headers added. Tests should cover a missing path, a plain file, a folder, and a junction.